When a job queue runs, each job is sent to the control straight from the job's own file. If that file is edited, replaced or deleted while the transfer is under way, the machine can get a mix of old and new program, or a failed send partway through. The same is true of jobs the DNC service sends. Folderloop already avoids this by sending from a private copy. JobQueue and DNC should work the same way: fix what the machine receives when the job starts. Statuses, logs and "LastFileSent" should still name the user's original file.

Today the JobQueue tests' fake control records exactly the path it is handed. SendFile pushes "F:" or "f:" plus the path, and SendTranslatedFile pushes "T:" plus the path. Every expectation of a job start is written as "T:" or "F:" plus one of the queue entries' own files, such as a or b. So the tests assert that the service hands the control the live job file. That is the behaviour I want to end. An edit to that file during a long transfer reaches the machine.

Folderloop already solves this. It takes a copy in a ".Sending-XXXXXX" folder of its own, and its test fake maps that to "<sent copy>" through a public static Handed helper. RunJob is growing a step that takes the copy before the machine is told of the job, either the in-box file's copy or a copy of a converted job. It refuses the job if the file is empty or the copy fails. The natural move is to let JobQueue and DNC hand over through that same sender rather than invent a second mechanism. Their copies probably land in the system temporary folder, since they have no out-box of their own. That service-side wiring is outside this test file and still needs checking where the DNC and JobQueue services actually send.

For the tests, the mapping from a copy's real, randomly named path to something stable has to be shared. I am moving it into RecordingComtrell.h as SentCopyName, and Folderloop's Handed just calls it. Next to it goes TempSentCopy, which builds temp_directory_path() / "<sent copy>" / filename as the expected name. Here I include that header and route both SendFile and SendTranslatedFile through SentCopyName. Then every expected job start becomes "T:" + TempSentCopy(x) or "F:" + TempSentCopy(b). The binary versus translated choice is unchanged, so the F/T prefixes stay as they are.

A few details need care. The second row in the repetition test is b + "  " with trailing spaces. Its expectation uses TempSentCopy(b), so the copy must be named after the trimmed file name. The path-based checks after it stay on the original path: the status text "Executing rep ... of Job a...", the LastFileSent profile value b, and the resume log lines. Each repetition sends again and expects the same copy name, which fits a copy taken per send and discarded afterwards. Skipped rows (missing or unsafe) never send, so the skip expectations do not move. Resumed runs, the pendant's queue requests in any letter case, reloads of the database, and the given-up-entry cases that answer 43 or 26 all reach the same JobStart. They need only the new copy name.

I am not trying to predict the random temp folder name in the tests. That would tie them to mkdtemp-style output. Normalising through SentCopyName keeps the expectations deterministic while still proving the file handed over is not the original. A path outside any ".Sending-" folder passes through unchanged. So if the service ever hands over the original again, the tests fail, which is the point.

The tests should pin down that each job start hands the control a copy named after the job file, for text and binary jobs, first runs, repetitions and resumed runs alike. They should also confirm that user-facing text and the recorded last file still name the original. Cases where the copy cannot be taken or the job file is empty, matching Folderloop's refusals, are worth covering once the service behaviour is settled.